The PDF writer's test of standard fonts covers Times, Helvetica and Zapf Dingbats, but not Symbol. Selecting "Symbol" with an empty style should give exactly one more font resource, listed in the page's font dictionary, and named as the standard Type 1 face "Symbol". Viewers then render Greek and math glyphs with the built-in face and need no embedded font.

The test FontsAreDefinedOnceAndNamedAsTheStandardFaces sets three fonts with SetPdfFont. It expects three "/Type /Font " objects, a resource dictionary with F0 through F2 at objects 6 to 8, and pdffonts output naming Times-BoldItalic, Helvetica-Oblique and ZapfDingbats as Type 1. The Dingbats case passes "Bold" and still expects plain ZapfDingbats, so the face-name mapping probably drops the style for symbolic faces. Symbol needs the same treatment, with no "-Bold" or "-Italic" suffix and no space, and an empty style string must not break the name. I still need to check how the mapping handles Symbol today. It may fall through to a default face, or it may come out under a name pdffonts doesn't recognise as standard.

In the test I add a fourth run at y 190 that selects Symbol with style "" and shows "abg". It then pins down three things. The count of font objects is four, so Symbol is defined once and does not reuse another face. The font dictionary lists F3 as 9 0 R, right after the others. pdffonts reports Symbol as Type 1. The test passes "StandardEncoding", so I also need to decide whether the writer should keep that encoding for Symbol or fall back to the font's built-in one.